The DXF number writer's shortest formatting should write negative zero as plain 0 without a branch on every value it converts. The test for a scale that runs backwards never produces a negative zero, so it does not cover that rule today. The test needs to catch it.

Today `shortest` checks `value == 0` and swaps in 0.0 before calling `std::to_chars`, so -0 prints as 0. That costs a comparison on every coordinate we write. Adding 0.0 gives the same result with no branch: under the default rounding mode, -0 + 0 is +0, and every other finite value, infinity or NaN passes through unchanged. The catch is that this relies on IEEE semantics. A build with fast-math style flags could fold `value + 0.0` back to `value`, so the build options probably need a look. The comment on `shortest` should explain why the addition is there.

The existing "a scale running backwards" case uses originX = -1.5 with dpi = -600. As far as I can tell, no point lands exactly on the origin's x, so a negative zero never reaches the writer and neither form of the guard is tested. I'll move the origin to -7 so that a point on it gives 0 times a negative scale, which is -0. The test then pins down that the output is written as 0, not -0, for both vertices and extents.